When I leave drawing mode with a drawing that belongs to no loudspeaker record, I am asked whether to save it as a file. If I say yes and then cancel the file dialog, or the write fails, the drawing is thrown away anyway. It should stay on screen instead, and closing the editor should stop too.

Today spked_save_drawing_file returns nothing. It can bail out in two places: when filedlg_save is cancelled, and when file_ext_ensure or spked_write_drawing_file fails, which shows "Datei kann nicht geschrieben werden". In spked_leave_drawing_mode, the no-record branch calls it after the OK on "Zeichnung als Datei sichern ?". Whatever happens, it then runs obj_free_all and switch_back_to_database, so a failed or cancelled save loses the drawing. The caller cannot tell the difference because the function returns void. I'll make it return bool: false on both early exits, true once the path is stored, g_modified is cleared and the title is updated. I prefer this to checking g_modified afterwards, because that flag may already have been zero.

Then spked_leave_drawing_mode returns false when the user asked for a save and it did not happen. It also returns false on the existing out-of-memory path when allocating RecordDrawing, where the drawing also stays. spked_close_editor has to stop on false rather than free objects and destroy the window. If the user answers Cancel to the save question, the current behaviour stays: the drawing is discarded. The header declarations need updating, and any other callers of the save function probably just ignore the result. Tests should cover three cases: a cancelled dialog keeps g_obj_head and drawing mode, a failed write keeps the drawing and the old g_spked_drawing_name, and a successful save frees the drawing and switches back to the database.